The socket tests on the production station compare the runs stored in the database against a list in a fixed order. That order is simply the order in which rows were written. Sockets run concurrently and may finish in any order, so a slower or faster socket reorders the rows and the tests fail even when each unit, attempt, CT and verdict is correct. The check should confirm that every run is stored exactly once, with the right unit, attempt, CT serial and verdict, no matter which socket finished first.

Right now StoredRuns in the StationSockets fixture runs "SELECT unit_id, ct_serial, attempt, verdict FROM runs ORDER BY rowid". It builds one string per row in the form "unit ct attempt verdict" and returns them in insertion order. EachScanStartsTheNextFreeSocketAndKeepsItsOwnVerdict and AScanWhileOneSocketMeasuresGoesToTheOtherAndNoneIsLost then compare that vector for exact equality. So they assert a completion order. Each socket measures on its own CT and writes its run when it ends, and nothing in the test controls which socket ends first.

One fix is to sort in SQL, for example ORDER BY unit_id, attempt. I'd rather keep the query as it is and call std::sort on the strings in C++. This keeps the ordering in one place, and sorting the whole composed string gives a total order even if two rows share a unit. For the sort to be natural, I reorder the fields to "unit attempt ct verdict". The unit and attempt number then decide the order, and a unit's retries come out in attempt order. In the first test that puts "C 2 …" right after "C 1 …" and before "D 1 …", which reads better than sorting by CT serial would. The comment on StoredRuns has to state the new format and say that the list is sorted because sockets end in any order. This needs std::sort, so I should check that <algorithm> is already included in the file.

Edge cases. The sort is lexicographic, so attempt numbers of 10 or more would sort before 2. These tests go no higher than attempt 2, so that doesn't matter here. Duplicate rows still show up, because sorting keeps every element. A run stored twice or missing still fails the comparison, and that is the point of the "none is lost" test. The Serial helper pads the CT number to four digits. That doesn't affect the order here, because unit and attempt come before the serial.

Both expectations need rewriting to the new field order and to sorted order. In the first test that is A 1, B 1, C 1 fail, C 2 on Cts4[0], then D 1. In the second it is P1, P2 and P3, each at attempt 1, on First, Second and First. Comments near the expectations should say that each run appears once with its own unit, attempt and CT. Any other test that calls StoredRuns later in the file, for example after the Unplug(Second) section, probably needs the same reformatting, so I'll check it.

What the tests should pin down is the set of runs with their association of unit to attempt, CT and verdict, and not the timing of the sockets. The per-socket checks on Socket(n).Result and the power-off check on each CT stay as they are, and those still cover which socket handled which scan.